When a program that uses the stamping service ends, the ledger file is left with its write-ahead log beside it. Anyone who copies, backs up or moves only the ledger file loses the most recent stamps.

Three other problems need fixing at the same time:
- A balance query still running at exit must not touch freed memory, and must not leave a connection open.
- Putting another ledger file in place while requests run must never crash the process. Requests must be answered again once the files stay put.
- The Error 901 text claims "no timbró la solicitud" even when it answers a balance query. It should only say that the service cannot use its ledger.

Today the ledger opens with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, so closing a connection never copies the log into the ledger. That is right for the many short-lived connections a thread hands back, because checkpointing on every release would be costly. The side effect is that nothing ever checkpoints when the program ends. The "-wal" and "-shm" files stay behind, and the main file alone can be missing stamps that were given. I want one deliberate close at the end of the process that checkpoints the log. Turning the no-checkpoint option off everywhere is the wrong fix. From the ledger code I expect to split the constructor's preparation into its own step and add a close that can checkpoint.

The end of the process brings a second hazard. A balance query that ConsultaALaVez left running past its deadline may still be waiting on a ledger that another program holds when the library's own end-of-process cleanup runs. When that thread finishes, it gives its connection back into whatever structure held the pool. If that structure is already gone, it writes into freed memory. After the end, the handback must work without touching destroyed state, and the connection must be closed rather than kept for a call that will never come. I still need to check how the pool is torn down today.

The third hazard is a ledger replaced under a live process, as a restore does. If two connections in one process point at different files, the engine's shared-memory index for one file can be cut short while another connection uses it, and the process dies with SIGBUS. The process's connections must all sit on one file at a time. A request whose file changes underneath it may fail; the engine reports SQLITE_READONLY_DBMOVED, and I would rather name that case in Spanish than pass the English through. After that the process carries on.

The 901 wording also has to change. CompanyTest now reaches Error 901 through a balance query, and there "no timbró la solicitud" is false. The message becomes "no puede usar su libro de timbres" followed by the cause. The existing test for an unreadable ledger needs its two expected strings updated to match.

For tests, each end-of-process case has to run in a process of its own. So I add child tests that skip unless an environment variable names a file to report into, and the parent starts this same test binary with that variable set. For the clean-ending case, the child stamps three times and checks that the "-wal" file exists while it runs. The parent then checks that neither side file remains, and that a copy of the ledger read on its own has 3 rows in timbre and 97 as disponibles in saldo.

For the late query, the child copies the ledger fresh with VACUUM INTO, holds it through HeldDatabase for two seconds, starts a balance thread, and exits. An atexit handler registered before the library loads joins that thread and writes out the open descriptor count and the reply. The parent expects "0 101 - 100 timbres disponibles".

For replacement, a forked child runs two caller threads for four seconds while a spare ledger is renamed in again and again. On alternate rounds it also deletes the log and index first. Afterwards it puts the ledger in whole and requires a stamp to succeed with 98 left. The child counts as passing only if it was not killed by a signal and answered more than 20 requests.